The TCP proxy's serve loop can misbehave whenever a new client connects. In the same poll round, the freshly accepted connection gets treated as if poll had reported readiness for it, which it never did. This can produce spurious reads or writes, or worse. New connections should be accepted cleanly, and a connection should only be serviced from poll results that actually belong to it.

Each iteration of serve builds `waits` before polling: index 0 is the stop signal, index 1 is `m_listener`, and from index 2 there are the client/server descriptors of each existing pair. Right now, when `waits[1]` reports POLLIN, the loop accepts the client, connects to `m_serverSocket`, and pushes the new Pair onto `pairs` before it walks `pairs`. The walk advances `at` from 2 through `waits` for every pair, so it reaches the new pair too. That pair has no entries in `waits`, so reading `waits[at++].revents` for it runs past the array, or at best reads garbage. Even with zero existing pairs, the first accept reads an entry that does not exist.

I could size the walk by `waits` or mark new pairs to skip. The simplest fix is to keep the accept block exactly as it is and move it after the servicing loop but before `remove_if`. The new pair then joins `pairs` only once the indices have been consumed, and it gets its own slots when `waits` is rebuilt next round. A failed accept or connect still closes the pair immediately. I'll leave a short comment explaining the ordering so nobody moves it back. A test should connect a client while another pair is active and check that both proxy traffic correctly. It should also cover a first connection with no other pairs open.